The whole-upgrade tests only cover the happy path and one silent-bootloader failure. The runs that leave the main path have no end-to-end coverage. These include an armband that answers nothing before the upload, the user's preference to assume bootloader mode, a refused "file init", and batteries at and just below each model's minimum. They also include an upload failing before the battery was read, and a missing qlcomm5 library. I want each of these exercised through the real wizard pages. The tests should check the halt step, dialogs, log lines and what gets restored. Regressions in these branches currently go unnoticed.

Today the test file drives a full upgrade through ScanPage and UpgradePage against a VirtualArmband behind a PtyTransport. The failure test I can build on is SilentBootloaderHaltsTheTransfer. It checks that nothing is uploaded, the firmware is unchanged, and the wizard's log is not empty. Every other branch in the worker depends on conditions that the single happy-path setup never creates. Those are battery thresholds per model, the assume-bootloader preference, a firmware that stays quiet, and a refusal partway through the command sequence.

These cases share almost all of their setup and differ only in a few switches and expectations. So I will write one parameterized test, not a dozen near-copies. Each case is a struct holding the model, an optional battery percentage, and flags for a quiet firmware, the bootloader preference, a refused "file init" and a silent bootloader. The expected results go in the same struct: the step the run halts in (Done meaning success), the dialog ids, whether the battery was read, and one log line. A PrintTo that prints the name, plus the name generator, keeps failures readable. The struct uses designated initializers, so every field must keep its declared order in each case.

The faults have to arrive at the right moment, and a step observer is the natural hook. A refusal gets armed when the worker reaches FileInit. At Transfer I clear the faults, so that a quiet firmware does not block the upload itself. At the same point I count the host packets sent so far. With the preference set that count must be zero, since the preference skips every question before the upload; otherwise it must be positive. At WaitAfterTransfer I spoil the armband's state. Afterwards I check one of two outcomes. If the state was read, the zone, the epoch and the first message come back. If it was not, the clock stays near zero, timezonechange stays 0x7FFFFFFE, the transients stay 0, and the messages and reminders keep "stale". The quiet-firmware case must also report the "clock did not have valid value" error.

The battery cases test the thresholds at their edges. GL24 passes at 40 and halts at 39 with the replace box. Midge passes at 25 and halts at 24 with the charge box. VX35 and VX31 pass even at 0. For the passing levels I arm a silent bootloader, so the run stops at Transfer with the plain failure box and -4. That avoids a full upload in every case while still showing the battery check was passed. When the firmware is quiet and the upload fails with -4, the battery was never read. Then the box should depend on the model: replace for GL24, charge for VX31. When no case names a log line, the log must not mention the battery at all, and I check that by searching for "attery".

Missing qlcomm5 does not fit the parameter struct, because it needs a separate library folder. I will copy every .so except qlcomm5.so into it and bind the libraries from there. Without qlcomm5 the worker should fall back to assuming bootloader mode. It should log the assumption and the LoadLibrary error 126, and still upload through qlfirmware5. It should then halt at FileClear with -100, showing the load error in exactly one box and in the "'file clear' failed:" log line.

This may expose accessors the test relies on: battery_read, state_read, halted_in, worker_result, assume_bootloader and set_assume_bootloader. Their presence and behaviour on UpgradePage and Wizard still need checking. The new code also streams into std::ostream, so the file needs the ostream header.